On X11 the editor's window carries no icon, so the task bar and window switcher show a generic one, both when installed and when run from the build folder. Separately, the startup log line embeds the build machine's full source path, which then ships inside the program.

Right now main sets the desktop file name, which lets a Wayland compositor match the window to its launcher and icon. X11 reads the window's own _NET_WM_ICON, though, and nothing sets one, so the window has no icon there. I'll give the application a window icon taken from the theme under the TARK9_APP_ID name, so an installed copy shows the same icon as its launcher. For a run from the build folder, where the theme has no entry, it falls back to the logo in the resources at ":/img/logo.png". I still need to confirm that this resource path is really compiled in. Setting the icon once on the application should cover every window, which is simpler than setting it on MainWindow alone.

The "progress start" debug line uses __FILE__, which expands to the absolute path on the build machine. That path gets baked into the binary and shows up in logs. A literal "main.cpp" gives the same information without leaking the path, and __LINE__ can stay. To test it, check the window's icon under X11 for both an installed run and a run from the build folder. Also check that the log line reads "main.cpp" and that the build path no longer appears in the binary's strings.